Loading a set of archive snapshot files builds the merged name lists by growing them one name at a time. With large archives this means repeated reallocation and copying, which makes loading slow and briefly needs roughly twice the memory. The lists should be sized for their likely final contents before loading begins. The loaded result must stay exactly the same.

Today LoadArchiveFiles starts with an empty result and loops over the paths, loading each snapshot and merging it into result.lists. FileDirs and ArchiveNames only ever grow as names arrive, so a big load pays for every regrowth. Each snapshot file already states its content length in its header (a count, a name length, the name, then the content length). I can add up those lengths to bound how many names are coming and give both lists that room up front. I do not want to read whole files twice to get this, so readWholeFile gains a `most` limit that defaults to SIZE_MAX, keeping current callers unchanged, and I read only the first 4096 bytes. A new statedContentLength in the snapshot container code parses just that header. Each list then gets reserve(room / 8, room); I still need to confirm that this two-argument reserve on the list type only reserves and touches pages as names fill them.

This is only a hint, so every failure simply contributes nothing. A file whose size cannot be read is skipped, and so is one whose first read fails. A header cut short, for instance by a name longer than the 4096 bytes read, or one with a zero count, counts as 0. A stated length larger than 16 times the file's size is clamped to that, since names compress far less than that. If the reservation throws bad_alloc, I catch it and the lists grow as they do today. Tests should check that readWholeFile with `most` returns at most that many bytes, and that statedContentLength returns nothing for truncated or zero-count headers. They should also check that an inflated stated length is clamped and that merged results are identical whether or not the reservation succeeds.